The job debugger needs several behaviours made reliable and pinned by tests. A breakpoint should stop a job only in its own namespace, routine and line. The namespace should match regardless of case, and a label-plus-offset should do when no line number is given. A "%" routine's breakpoint should apply in every namespace. Run-to-cursor onto a line that already holds a breakpoint must leave that breakpoint in place. A job sitting in a long HANG should pause at once and be resettable. A place in another namespace should name it. A debugger that disconnects while waiting for the next job should release that wait.

The debugger suite already drives jobs through numeric request codes: 1014 to wait for the next job, 1010 to continue, 1000 to read a job's state, 1001 to attach, 1005 to remove a breakpoint. It checks where a stopped job is with TopPlace. What it never exercises is how a breakpoint is matched against the running code. With a single namespace and routine, a matcher that ignores the namespace, compares it case-sensitively, or skips label-plus-offset when the line is 0 would still pass. I want the matching rules written down as cases so the server side has to honour all of them.

A table-driven test fits best, since each case runs the same steps. Arm 1014, job an entry from USER, wait for state "7", set one breakpoint with SetBreakpoint, continue, and wait for the state to leave "0". Cases that should stop must show "7" and the expected place. Each is then removed by line, namespace and routine through 1005, and the job must run to its end ("1"). Cases that should not stop must end in "1". The negatives matter as much as the positives: SAMPLES instead of USER, DBGX instead of DBGT, and line 13, which never runs. For "%" routines I save %DBGP in %SYS and set the breakpoint with namespace SAMPLES while the job runs from USER. It must still stop at %DBGP+2^%DBGP, because "%" routines are shared across namespaces.

Run-to-cursor is probably a temporary breakpoint (-2) set beside a permanent one (-3) on the same line. The risk is that clearing the temporary one after the first hit also drops the permanent one, because both are probably keyed by the same place. The test sets both on DBGT+4 line 5 and continues three times. It expects a stop each turn, with i evaluating to 1, 2, 3, and the job ending after that.

A job in "h 60" should not make the debugger wait a minute. The new test attaches about 100ms into the HANG and expects state "7" at once, at DBGH+1^DBGH. It then continues and expects 1003 to find the job paused in the HANG again. After 1009 the job should be gone within 2000ms without having written ^DbgOut. That shows the reset kills the job rather than letting the HANG finish. How the server interrupts a HANG still needs a look; this test only states the outcome.

When the debugged job runs in SAMPLES and the debugger connection is in USER, a bare SHOW+1^DBGT is ambiguous. The place should read SHOW+1^|"SAMPLES"|DBGT. I attach to a connection in SAMPLES and run ^DBGT on a background thread. The background thread's cleanup sends 1002 so the thread cannot hang if an assertion fails. The test also checks that ^DbgOut("shown") comes out as "total is 14" after release.

The old closing check in ADebuggerThatGoesAwayLeavesItsJobRunning only showed that a fresh debugger could issue 1014. It never had another debugger holding that wait. The replacement has d3 hold the wait, and d2 is refused with "2". Then d3 goes inactive, and d2 must get "0" within WaitFor. That is the real risk: a stale wait owned by a dead connection would block every later debugger. The final 1015 from d2 stays as before, to cancel its own wait.